Tests and benches that drive the local model client have to build the chat conversation and the tool list as QJsonArray objects, usually by parsing hand-written JSON themselves. When that JSON is malformed, the parse failure is silently turned into an empty array, and the request still goes out. I want these callers to be able to pass the encoded JSON directly. A messages text that is not a JSON list should fail loudly and send nothing. Tools that are absent or are not a list should simply be left out.

Today chat only takes QJsonArray messages and tools, and runChat does the work. Test code like chatBodyCarriesMessagesAndTools calls QJsonDocument::fromJson(...).array() inline. A typo there yields an empty array, and the test then checks a different request from the one its author meant. Separately, the streamed error-body cap lives as a local errorBodyLimit constant in this file. I want to use the shared answerlimits::errorBodyBytes instead, so the limit is defined in one place. It keeps the same loop condition and the same truncate-to-limit-plus-one.

I'll add a chat overload taking const QByteArray& messages and std::optional<QByteArray> tools. It has no budget argument, since these callers don't use one. Messages get strict parsing. On a parse error or a non-array document it throws std::invalid_argument, with the Qt error string, before any request is made. I'm throwing directly rather than returning a failed task. This is a non-coroutine function returning the other overload's task, so the throw reaches the caller at the call itself, and "sends nothing" holds trivially. Tools are lenient. std::nullopt means none. Otherwise I'll run them through the existing parseOrNull and take .array(), which is probably empty for non-JSON or non-list input. The existing body-building code already omits tools, and tool_choice too, for an empty list or one with non-objects.

The header needs the declaration and a comment stating these rules. <stdexcept> is needed here. Existing tests move to byte arrays with std::nullopt for no tools, and the tools data column becomes std::optional<QByteArray>, gaining a "not JSON" row that expects tools unsent. A new test, messagesThatAreNotJsonSendNothing, should pin that the server receives no request and std::invalid_argument is thrown.